When the controller is on, the game takes the pointing device's point from a background poller. So the point a frame steers by can change in the middle of that frame, and the input record may not hold the point that frame actually used. Replaying a recorded pointer session should put the hero in exactly the same positions as the original run, frame for frame.

Today CGame::Init starts a ControllerThread whenever UseController is set, and the destructor has to reset it before closing the haptic device. That thread copies the device's point into shared atomics on its own schedule. Application::ApplyReplayedInput already works around this by calling PollNow after injecting a replayed point. The recorder, though, writes the injected point, which is not the point the frame consumed. A live datagram that arrives mid-frame never lines up with any frame at all. I could keep the thread and add more PollNow calls, but that would still leave two readers racing over the point.

I'll drop the thread entirely. CGame gets a SamplePointer that calls HapticDeviceGetPoint once into PointX and PointY, and the application calls it just before each RunFrame. That way every frame sees a single point. Recording moves into that sampling step and logs a change against frame_ + 1, and replayed points are no longer recorded at injection time. The destructor no longer needs any ordering. Tests should check that the device opens only when the controller is on, that polling through SamplePointer reaches a sent datagram, and that recording a session and replaying it reproduces every hero position at the same frame.